Today every picture with an embedded profile is converted to sRGB, and pictures without one are shown as they are. On a wide-gamut screen with its own profile, colours therefore come out oversaturated or wrong. The viewer should be able to convert to the screen's profile instead. Untagged pictures, which are sRGB, need converting then too. When the screen's profile changes, what was already converted for the old target must not be kept. A profile that cannot serve as a target should leave things at sRGB.

Right now TColourTransforms fixes target_ to sRGB in its constructor. From() looks up or makes a transform by source id and keeps up to kKept of them. TargetId() reports the target so that cached results can be keyed on it. Nothing can change the target. Because the target is always sRGB, callers skip untagged pictures entirely.

I'll add SetTarget, which takes a profile or null. It falls back to sRGB when the profile is null, is not RGB, equals sRGB, or lcms2 cannot build an sRGB-to-target transform. I make that transform before taking the lock and seed the cache with it, because untagged pictures will ask for it first. On a real change I bump a generation counter and clear made_ and order_. SetTarget returns false when the resulting target matches the current one, so the engine can skip flushing pixels. To keep srgb_ around I hold it as a member, which lets ConvertsUntagged and FromUntagged compare pointers. FromUntagged returns null while the target is sRGB, so the untagged path costs nothing in the common case. From and FromUntagged share a FromLocked helper under the mutex. Generation() lets a decode that began under the old target notice the change and drop its result, not just rely on the id.

Elsewhere, TransformFrom has to accept a null profile. ShownColoursId has to give untagged pictures a non-empty id when the target is not sRGB. The engine needs SetScreenProfile, which sets the target and then lets go of all pixels. Tests should pin down several things: an unusable target such as a grey profile keeps sRGB and returns false; setting the same target twice returns false; generation increments only on real changes; and FromUntagged is null under sRGB but non-null after a valid RGB target.